Each sensor's temperature, humidity and dew point should be published over MQTT on its own topics under the base, keyed by the sensor's stable name. Each sensor should also have its own online/offline availability topic. Home Assistant can then show every sensor as its own entity and notice when one stops answering. Today only the station-wide topics exist.

At present Topics builds the station-level topics and the per-channel switch topics. switchState joins the base, the kind level ("output" or "hold") and the channel number, and switchCommand appends "/set". Nothing addresses a single sensor. I want BASE/sensor/NAME/{temperature,humidity,dew_point} plus BASE/sensor/NAME/available. Both the value topic and the availability topic share the prefix BASE/sensor/NAME, so a small helper next to kindLevel should build that prefix once. The last level of the value topic comes from a single quantityName mapping, which the discovery code reuses for object ids so the two cannot drift apart.

The name becomes a topic level, so it must never contain '/', '+', '#' or NUL. topicSafeSensorName accepts only a non-empty string of [A-Za-z0-9._-]. I keep the check with the caller as a precondition rather than escaping inside the builders. Escaping would make a topic differ from the name users see. Object ids are a separate case: there '.' and '_' need hex escaping, and discovery handles that. Tests should pin down the exact topic strings for each quantity, and rejection of the empty name, '/', '+', '#', a space and NUL, with '.', '_' and '-' accepted.